Every ratio benchmark repeats the same main() boilerplate. Each one sets up the Qt application, initializes Google Benchmark, runs the setup, uses the ratio reporter, prints a "X / Y = ratio (target <= N)" line, resets the database and shuts down. The plain-SQLite baselines also each hand-roll the same loop that reads every row of a query. This copy-paste drifts easily and makes new benchmarks tedious. Each benchmark should only state its own setup, the two benchmarks to compare, its description and its target.

Right now main() in the period-close benchmark creates a QCoreApplication and calls benchmark::Initialize and then bench(). It runs the benchmarks through a RatioReporter and printfs a formatted line with kStockRows, kAccountRows, the ratio of BM_PeriodEnd to BM_PlainSqliteClose and "target <= 1.5". Then it resets db and calls Shutdown. The report-8010 and summary-builder benchmarks do the same with different names, counts and targets. Their baselines also share a loop that reads q.record().count(), steps with next(), and passes each value to DoNotOptimize while counting rows.

I'll move all of this into a shared header that replaces RatioReporter.h. runRatioBenchmarks takes argc/argv, a setup callable, a teardown callable, the two benchmark names, a description string and the target, and returns the exit code. A separate readAll(q) returns the row count. The callables matter because the database is a file-level global that must be reset before Shutdown, in the same order as now. The description becomes a std::string built with std::to_string rather than printf formatting, so the helper formats the "= ratio (target <= N)" tail itself. A quick run should confirm the printed line still reads the same, with the target shown as 1.5, 3 or 2, and that the row counters are unchanged.